The main window needs three fixes. During a long transfer of programs to or from the unit there is no progress shown and no way to stop it. When the unit is unreachable or never answers, the user is not told. A file passed on the command line is opened before the window is on screen, so any dialog it raises has nowhere proper to appear. The About box also sometimes reopens invisible but still modal. Each of these leaves the user confused or the window blocked.

Today the header says that during a transfer only the mode buttons, the library view and the strip are switched off. The constructor opens the command-line file straight away through libraryView->openCommandLineFile. The component keeps no Dialogs reference, so it cannot raise messages itself. I'll add a transfer progress component owned by the main component. It goes in front of the views but behind the dialogs, and stays enabled while setViewsEnabled greys every view out. Its onStop goes to actionManager->stopTransfer(). The MIDI setup's onLinkProblem goes to a new reportLinkProblem. That function needs the dialogs, so the constructor parameter is renamed so the stored member can take the name dialogs. For the command-line file I'll poll every kShowPollMs (50 ms) until the component is showing, then open it. Hooking visibility callbacks on a parent window would tie this component to its window, and polling avoids that.

showCentred has to cancel any running fade animation and reset alpha to 1, because the About box fades out when closed and stays transparent. It should also take keyboard focus on entering the modal state only when the dialog is actually showing. Tests should check that the progress bar stays enabled while the views are off, and that the Stop button reaches the action manager. They should also check that a file given on the command line is not opened until the component is on screen, and that a link problem brings up a message. I still need to look at how setViewsEnabled treats the editor view now.